qxtool works only when exactly one device is connected. If several are plugged in, info, update and checksum just talk to whichever one the probe finds. The user cannot see which devices are there and cannot pick one, and an update can land on a device nobody meant to touch. Users need a way to list the connected devices and to name the one a command should use, by its id, name or path. An update with several devices and none named should be refused before anything is sent. The help and exit-status text should describe these cases.

Today main builds the CLI with info, update, verify, dump, extract, checksum and mkimage. Only info, update and checksum touch the device, and they are also the only commands that open the QX_TRACE file early. qxtool_info takes just a json flag, qxtool_checksum takes a length and a json flag, and UpdateArgs carries no notion of which device to use. So with two devices attached, every device command quietly works on the probe's pick. The shared header now declares a device list, an id of the form "<place>:<name>", and qxtool_use_device, which resolves a chosen id or refuses. The CLI has to expose all of that.

For the front end, I give info, update and checksum a --device option with one shared help string. The string says the value can be the id shown by qxtool list (for example 1:qx-10_20), the device's name or its path, and that update needs it when several devices are connected. info and checksum each get their own std::string, and update stores the value in up.device, which the header adds to UpdateArgs. I then pass these to the new signatures, qxtool_info(json, device) and qxtool_checksum(length, json, device). Passing an empty string means "the only device", which matches the header comment on UpdateArgs.

I add a "list" subcommand with its own --json flag. It describes the per-device fields so that the help says what the output holds, and main dispatches it to qxtool_list(list_json). I name the variable listc, which avoids any clash with the word list. list talks to the device layer, so it joins info, update and checksum in the condition that opens the trace file early. Otherwise a trace that cannot be written would be lost during list as well. The "a command is needed" message also has to name list among the commands.

Exit statuses change meaning a little, and the help text has to say so. According to the helper's contract, several devices with no --device makes update refuse with QXTOOL_REFUSED, so status 3 now also covers "several devices are connected and --device chose none", and nothing was sent. An id that matches no device should probably come back as the not-connected status, so 4 reads "no supported device is connected, or none has the --device id". Other commands with several devices and no id go on with the probe's device and say so, which is why the help wording ties the refusal to update.

One edge case is a name shared by two devices. The header says a name matches only while no other device has it, so the id or the path stays unambiguous. Another is a chosen device that disappears between choosing and opening. The updaterules test shows open_device failing then, with the absence text "the device C is no longer connected", and it must not fall back to some other device.

Tests should cover several things. With one device, the other-devices text is empty. With three devices it names the probe's choice and the others. A chosen path is the one opened, and opening fails once that path is no longer listed. Clearing the choice goes back to the probe. At the CLI level it is worth checking that --device parses on all three commands and that list appears in the missing-command message.